Today the main list window reaches the application through global state. That means the registered application object, its preferences, and an installed table of hooks for printing, label editing and the info window. So each window depends on hidden process-wide setup, and tests must register a fake application and install hooks.

The window should instead be given what it needs when it is made. Then its dependencies are explicit and a test can hand it its own.

Right now BasicListWindow takes no arguments. It pulls its preferences from AppPreferences(), and it looks up Print, EditLabels and InfoWindow in ListWindowHooks::Installed(). Each of those callers checks whether the hook is empty and quietly does nothing if it is. The test fixture therefore builds a TestApplication that calls RegisterApplication and sets MenuBar, then fills in the InfoWindow hook and resets it afterward. I want one services object, passed to the constructor as a shared_ptr and documented as never null, and kept as a const member. The application creates it, and a test can supply its own.

With that in place, the empty-hook checks go away, and DoPrint and DoEditLabels only guard on Document. The list box gets its info window through a callback into the services, not a global. App stops being an ApplicationLink and holds a WindowServices pointer to hand out. A test should build windows from its own services and confirm that the preferences and info window come from those services.